Scenes can only be opened through the control panel's Open dialog. A scene file named on the command line, or dropped on the main window, should load just as Open loads it. Other failures, such as a picture or recording that cannot be written, should be reported in the same wording.

Today openScene resets gFiles.scenarioPath to kDefaultScenarioPath and hands that global straight to dialogs_->chooseOpenFile, which overwrites it. It then calls loadScenario and reportIfFailed, which builds the failure text from gFiles.scenarioPath. The dialog step and the loading step are tied together, so nothing else can load a known path. The failure message can also only name the scene file.

I'll split it in two. openScene keeps its dialog. It still sets the global to the default first, so a cancelled dialog leaves the same state as now, but it collects the choice in a local. A public openSceneFile then sets gFiles.scenarioPath and loads, so the file becomes the target of the next save. That lets the application open a start-up path from the loop, and lets the view open a dropped file, through exactly the Open path. I'll also pull the dialog call out into a public reportFailure(what, path, reason), with reportIfFailed built on it, so writers of pictures and recordings can name their own file. I still need to check that a load which fails really leaves the current scene unchanged. Tests should pin this down: a bad scene given at start shows a message naming that path over the already-drawn galaxy, a dropped file loads its stars, and a failed write reports its own path.